A client that connects and then resets its connection before the mining server accepts it, as a crashed client does, has no test. Nothing checks that the server skips such a connection, keeps serving everyone else, and does not spend a client number or log a client with no address on it. I want a test showing that after such a reset the next client is served and is logged as the first client, with its address. The server tests also repeat the same "send a cancel and expect 777" check many times, and that check should have one name.

Many tests in this file check that the server is still serving a client the same way. They send kCancel and then expect IsStopped, which holds when the next reply is 777. The idle client runs nothing, so 777 proves that the server read the message and answered. The pair appears after logins, after hostile messages, after the fuzz seeds, around shutdown, and in each of the connection-cap and descriptor tests. I plan to fold it into one static helper next to IsStopped, with a comment that states what it proves: the server still serves the client, which runs nothing, so its cancel gets 777. Each call site then becomes a single EXPECT_TRUE. In the fuzz test the last client no longer needs a named local, because the helper can take the freshly connected client directly.

The real gap is a connection that dies before it is accepted. The kernel completes the handshake and queues the connection. If the peer then resets, the server's accept may fail with an abort error, or it may succeed on a socket whose peer address can no longer be read. Either way the server should not stop accepting. It should not count the connection as a client, and it should not log a client line with an empty or bogus address. Whether the server already handles both outcomes still needs a look at its accept path, and it may need a fix alongside this test.

To create the case on demand I need three things. First, the server must not accept for a while, so I hold it with CServerThread::CHold in a scope; I still need to confirm that the hold really keeps the accept from running. Second, the client must be fully connected, so WaitUntilConnected guarantees the handshake finished and the connection sits in the backlog. Third, its close must send a reset rather than a normal close. For that the test client gains a method that sets SO_LINGER on, with a linger of zero, so that destroying the client aborts the connection. The client goes out of scope before the hold is released. Injecting a failure into the server's accept call would be more direct, but it would test a fake error rather than the way a real crashed client behaves.

After the scope ends, a second client connects, and the helper must confirm that it is served. That covers the server not wedging or giving up on accepting. The log then has to contain "client 1 (127.0.0.1) connected". This pins two things: the reset connection did not take client number 1, and the client that stayed is logged with its real address.

One edge case is timing. On some systems the reset may not have been processed before the hold is released, and then the server could briefly accept a live socket. Connecting with WaitUntilConnected and resetting inside the hold makes the reset land while the connection is still queued. That should keep the test deterministic. If it turns out flaky, the hold is the place to look.

Outside this file, the test client's header and source both gain the reset-on-close method, with a comment saying it mimics a crashed client. The server's accept handling may change too, depending on what the new test reveals.